Records with many fields are costly to read. Both looking up a field by its key and handing a parsed value to that field's converter expand into one inlined check per field. For a wide record, such as a large API response struct, this makes the compiled code and the build time grow with the number of fields, and each lookup walks through a long chain of comparisons. Wide records should compile and run reasonably, while small records keep their current fast unrolled path.

Right now `record_table::find` folds over an index sequence. For every field it tests `hint == I`, then calls `named<I>`, and only after that scans the rest. `assign` works the same way, a fold of `i == I && read_into(...)` over all members. This is fine for a handful of fields, where each comparison has a constant length and inlines well. But the amount of code grows linearly with field count and is instantiated once per record type, and the dispatch cost also grows linearly. I plan to add a `small` threshold of 32. Records at or under it keep the fold exactly as it is. Anything wider takes a different path.

For `find`, the wide path is a plain loop that starts at `hint` and wraps modulo `size`. Skipped fields are passed over, and the runtime `keys[i]` is compared with `key`. This keeps the declaration-order fast path and returns `size` on a miss. For `assign`, the wide path builds a static array of function pointers, one captureless lambda per member calling `read_into(v.*M, t)`, and indexes it with `i`. A jump table beats a long chain of branches, and it sidesteps deep fold expressions. I need to check that `keys` holds an entry for skipped fields so the indexing lines up. Tests should cover a record wider than 32 fields with fields in order, out of order, missing, and skipped. They should also cover the boundary sizes of 32 and 33, so both paths give the same results.